The naming in the authenticator URI helper and the request gate reads ambiguously. The service-name parameter of provisioningUri and the gate's readyRead handler should get clearer names. Behaviour and the generated otpauth URI must stay exactly the same.

Today provisioningUri takes a parameter called issuer. It uses it twice: as the label prefix before the colon in the path, and as the value of the "issuer" query item. Naming the argument after one of the query keys blurs what it is. I want to call it provider. The query key itself must stay "issuer", because that is the field authenticator apps read. Only the C++ name changes, so the header declaration and the definition have to agree. Callers pass the argument by position, so they should not need edits, though it is worth a quick search for comments that mention issuer.

In the same pass I am renaming RequestGate's private slot from inspect to examine. That means updating the declaration and the connect to readyRead in the constructor. Nothing functional moves. A test comparing the generated URI for a fixed provider, user and secret should keep passing unchanged.